Benchmarks that need a detailed monitoring view on a hub link have nothing to share. The bridge benchmark builds its own list of every machine slot. Each view benchmark would otherwise have to hand-wire the link, the start-up exchange and the view's open and close. I want the bench helpers to provide the full slot list and a ready-made detailed view on a link, so the benchmarks stay short and consistent.

Right now the bridge benchmark file keeps a local everySlot() that loops over kMachines and collects MachineSlot::ofIndex for each index. It also includes MonitoringStartup.h, apparently only for the bridge setup. I'm moving the slot list into the shared bench helpers as everyMachineSlot(), which loops to kMachineSlots. The bridge benchmark then calls quillon::bench::everyMachineSlot() and drops its own copy and the include. Someone should check that kMachineSlots and kMachines give the same count for a full hub.

Next to it goes DetailedViewOnLink. It privately implements DatagramReceiver and forwards datagramArrived to a MonitoringStartup. The startup gets every slot, the link, and a clock lambda that reads link.now(). The constructor registers the view through monitoringViewOpened(MonitoringView::Detailed, *this) and then starts the startup exchange. The destructor calls monitoringViewClosed, so the link never keeps a dangling receiver. Copying is deleted for the same reason. A test should confirm that startup() reports rows built only after every machine's record has arrived.